Each test fixture makes and removes its own scratch folder by hand, copying the same mkdtemp and remove_all code and, in places, the saving and restoring of TMPDIR. The kvxhost test should share one common way of getting a scratch folder that is cleaned up on its own, like the other suites.

Right now the KvxHost fixture makes "/tmp/kvx_host_XXXXXX" with mkdtemp in SetUp, stops the test with ASSERT_NE if that fails, and runs fs::remove_all in TearDown. sRun reads m_dir to give kvxhost its own ini and temp folder. The same pattern, with small differences, is repeated in the fs, path, ini, cosys and completion tests. I am moving all of them onto the shared kvxtest::TempDir helper in testing/tempdir.h, so the folder's lifetime follows the fixture member and no TearDown is needed here.

Here I drop SetUp and TearDown completely and add a TempDir member named tmp_. m_dir is initialised from tmp_.Path(), so tmp_ has to be declared before m_dir, because members are initialised in the order they are declared. I keep m_dir as a string so sRun and the tests stay as they are. What no longer happens is the mkdtemp failure check, so the helper probably has to report that error itself, and I need to check it does. The existing tests should still pass unchanged and leave no folders behind.